The map table's Where filter is compiled and evaluated in two places when the table is recomputed: once for the shown log and again, almost word for word, for each added log. The two copies have to be kept in step by hand, including the error text, and any fix to one can easily miss the other. I want the Where handling to live in one place, applied the same way to the shown log and to every added log. The messages users see, and the rows that are filtered, must stay as they are.

Today `Recompute` reads the trimmed Where text once. If it is not empty, it compiles it with `CChannelExpression::Compile` against a `LogChannelResolver` for the shown log, fails the table with "where: …" on an `ExpressionError`, and otherwise evaluates the expression into `condition` and points `request.condition` at it. Inside the loop over `m_added` the same block runs again against `added.data`, with the message built as "name: where: …". The need is duplication, not a bug. The compile step has to be per log, because channels are resolved by name in each log, so the loop cannot reuse the first result. Only the code around it can be shared.

I will add a const private member that takes the Where text, a `LogData`, and an output vector. It returns an optional error string that already carries the "where: " prefix. It clears the vector first and returns nothing when the text is empty. Returning the error lets each caller keep its own framing: the shown log passes it straight to `FailTable`, and the added-log path wraps it as "name: error". That yields the same text as the current "%1: where: %2". I prefer an out-parameter to returning a variant. The vector has to outlive the request, since the request appears to hold a view into `condition` and `moreCondition`. So the caller keeps owning the storage, as it does now. The declaration goes in the class header next to `RequestFor`, with a short comment.

One edge case changes slightly. The callers will now set `request.condition` to the vector even when Where is empty, so it points at an empty vector where before it was left untouched. That is probably read as "no filter" by `BinLogTable`. Still, I need to check how it handles an empty condition, to be sure an empty one is not treated as zero rows passing or as a size mismatch. Clearing the vector at the start also keeps each call independent of whatever the vector held before.

Tests should pin down a few things: a blank Where leaves every row binned, for both the shown and added logs; a valid Where filters both in the same way; an unknown channel in the shown log gives "where: …"; and one that resolves in the shown log but not in an added log gives "name: where: …".